The command-line parsing code of the watermark tool sits directly under tools/watermark next to everything else. It should live in a dedicated cli subdirectory, so the front-end code is kept apart from the core watermarking logic and the layout is easier to navigate.

This header declares ParseCommandLine in namespace wmtool, which fills an Options struct from a vector of argument strings. Right now its include guard is TOOLS_WATERMARK_COMMAND_LINE_H_ and it includes tools/watermark/options.h, both of which reflect a flat layout. With the header and options.h moving into tools/watermark/cli, both have to follow the new path. The guard then becomes TOOLS_WATERMARK_CLI_COMMAND_LINE_H_ so it keeps the path-derived naming convention and can't clash with a stale guard. The include becomes tools/watermark/cli/options.h. The declarations and namespace stay as they are, so this is purely a move.

Other places also need changes. The matching source file, options.h and its own guard, and every file that includes either header probably have to be updated. Build rules need new paths or a new target for the cli directory, and dependents must point at it. A test should just confirm everything compiles and links. Existing ParseCommandLine tests should pass unchanged once their include paths are fixed.